The parser caps how deeply brackets and blocks can nest, but only by counting levels. If the stack is small (for example on a thread with a modest stack), a file nested below that cap can still exhaust the stack: in parsing, in lowering, or in checking. Today that means a crash instead of a diagnostic. Every front-end pass should notice when the stack runs low. It should report the first place where that happens, once, and stop descending there. Deep inputs then give a clear error rather than killing the process, whatever stack the caller runs on.

Today the parser's depth limit is the only front-end guard against deep input. Lowering and checking recurse over whatever tree they are given, and the parser's own count assumes a generous stack. The base stack utilities already exist: `stack_left()`, `stack_reserve`, `stack_room()` and `run_on_work_stack`. Each recursive pass should ask whether there is still room before going deeper. When there is none, it records one diagnostic and stops. The parser and lowering should say "nested too deeply". The checker should say "checking nests too deeply (are brackets or blocks nested too far?)", which points the user at the probable cause. It matters that each pass reports only once. Otherwise every unwinding level could add its own copy, so the guard probably needs a flag per pass. I also want `run_on_work_stack` to tell callers whether the work actually ran. The evaluate and stack tests then need to assert on its result instead of dropping it.

I prefer a check on the real stack over lowering the numeric nesting limit. No fixed count fits every caller's stack size, or every mix of frame sizes across passes. Measuring keeps the count limit for ordinary use and adds a backstop that follows the stack actually available.

The test has to imitate a small stack without spawning threads. A helper can recurse with 4096-byte volatile frames until `stack_left()` is no more than `stack_reserve` plus 64 KiB, and then run the work there. I use two inputs: 900 unary minuses in a define, and a cell with 300 nested `if true` blocks after the existing `layers` prefix. For each input, the parser alone must fail at the front with "nested too deeply". Lowering a parse made on the normal stack must give exactly one such diagnostic. The full analysis on the normal stack must be clean, which shows the input is legal. Checking that clean HIR with little stack must give exactly one diagnostic, the checker's message.